The shared test fixture for the graph and worksheet tests is called SheetGraphTest, and its header is named after it. The name is too narrow for how widely these tests lean on it, so readers misjudge what the fixture is for. It should carry a general graph-test name, and every test that uses it should be updated to match.

FamilyTest in this file derives from SheetGraphTest and gets it by including "SheetGraphTest.h". Its neighbours depend on the same fixture in the same two ways. ODEViewsTest, GraphWindowTest and GraphMenusTest are aliases of it. GraphWindowUseTest and AnimationTest subclass it, and AnimationTest calls SheetGraphTest::SetUp and TearDown explicitly. The fixture is renamed to GraphTest and lives in a support header, GraphTestSupport.h. So each of these files has to switch its include and its base class together, and explicit base calls like AnimationTest's must follow the new name.

I do the rename everywhere at once instead of leaving a compatibility alias. An alias would keep the old, misleading name in use. FamilyTest's own SetUp steps and its worksheet text stay as they are. After the rename, the suite needs a full build, and a search for any leftover mention of SheetGraphTest probably has to turn up nothing. No test needs new assertions. The existing tests should pass exactly as before.